The print tests cover many ways a job can end at the port: start refused, header refused, cancelled, device failed, blocks refused, and a complete run. They never cover a port that takes every label but then refuses to end the data. The test port cannot do that today, because its end always succeeds. That case should join the table of ways out of every job, so each job is checked there too. The check is that the port it started is still ended, and that what the operator is told is pinned down rather than left untested.

The test EveryWayOutOfEveryJobEndsThePortItStarted walks a table of TWayOut rows. Each row has a job (-1 meaning every job), a name, whether the start succeeds, the set of refused blocks, failAt and cancelAt, the expected block count (with the header, -1 for the whole job), and the message told ("E:" for an error, "N:" for a notice, "%1" for the job's labels). For every row it resets the shared port with *port = TTestPort() and sets refuseStart, refused and failAt from the row. The test port's EndData always increments ends and returns true, so no row can model a port that fails at the very end.

I am giving TTestPort a refuseEnd flag next to refuseStart and making EndData return !refuseEnd while still counting the call in ends. The header comment of the support file has to say the port can now also refuse to end. Then I add an "end refused" row that sits beside "refused" and "complete". It starts, refuses nothing, never fails or cancels, sends the whole job, and has an empty told. I considered a new boolean field in TWayOut. But only one row needs it, and every other initializer would then need an extra column. So I set port->refuseEnd from the row's name being "end refused", the same way I select that one case. The row gets a comment above it: every label was sent, but a port that did not finish printed nothing for sure.

The edge case worth pinning is the ordering. All blocks, header included, have gone out, and only EndData reports failure. The test's existing assertions about the port still apply. It was started, so it must have been ended, and the block count must match the whole job. With an empty expected message the row also fixes what the operator sees, so any message on this path would make it fail. Whether the job's recorded outcome or its sent count should reflect the failed end is something I still need to look at in the printing code before I rely on this expectation. The row only states what the table's columns can express.

While I am in the table, the struct definitions get compacted. TWayOut becomes a single-line struct inside the existing clang-format off block, and its field notes move into a comment above it. The two long message rows, "cancel, refused" and "device failed half-way", go onto single lines now that formatting is off for the block. In OnlyTheLabelsThePrinterGotCountAsSent the TCase struct is collapsed to one line too. These are layout only; the values stay as they are.

The same tidying runs through the sibling test files. The history test drops its std::function arrange lambdas in favour of plain cancelAt, failAt and refuse fields, and resets the port with a fresh TTestPort. The item session test shares one Next helper between its two answer queues. Because those tests also reset with TTestPort(), refuseEnd defaults to false there and their behaviour does not change.